The randomized action test always passes over the known faults in image loading, so a run can never show whether those faults still happen. There should be a way, set from the environment like the other run options, to run strictly and have them reported.

Today passOverKnownLoadFaults activates the window and returns early only when shownRight() is empty. Otherwise it checks whether the earlier area was trimmed, meaning before.xr exceeds w->picwidth or before.yb exceeds w->picheight, and whether autoreset is unchecked, and it tolerates what follows. That keeps the random runs quiet while those load bugs are still open. It also means nobody can check whether a fix has removed them without editing the test.

The random test already reads its settings from CLIPORA_RANDOM_* variables, so I follow that with CLIPORA_RANDOM_STRICT. If it is set, the function returns right after activate(), before any tolerance is applied. I test only that the variable exists, which matches "=1" in the header note and needs no parsing. Any value, even 0, turns strict mode on, which is acceptable. The header comment needs a sentence about it. A strict run should fail on the trimmed-area case wherever the fault still exists. A default run should behave exactly as it does now.